The import test suite has grown heavy. Several cases push hand-built containers through the whole import run only to check details that belong to the container parser or the team-record step. To do that they patch bytes by hand and recompute the container's check value themselves, so any layout change breaks them for reasons unrelated to import. The suite should keep its end-to-end checks and drop the ones that duplicate lower-level coverage. It should still show that broken containers are refused before anything is written, and that an interrupted import can be repeated.

Right now the Import fixture does more than check import. TheTeamRecordIsPreparedForTheNewTurn copies a TEAMREC out of the container at playerpos(c) + entry(c, 0) + 2 * sizeof(TEAMREC). It sets KXANZAHL, KXGESAMT and SYMBOLVER[4], then repairs the check value in entry 9 by summing byte deltas modulo 256 with a -6 / +6 offset. Only after all that does it assert that TEAM3.DAT comes out with "1 0" and GEN.TSYMVER[4]. FurtherMatchesWithoutAMatchLengthGiveEmptyFiles cuts match bytes out with substr and uses __builtin_popcount on the mask. It calls PARSECONTAINER just to learn the computed check value, then verifies GAME4.3A/3B/3C, GAME4.DAT and MSG4.DAT.

Most of each test is rebuilding the container format inside the test: offsets, the check-value rule, how further matches are laid out. That is the brittle part. Any change to how the container is checked or laid out breaks these tests even when import is still correct. The facts they finally assert, how the team record is reset and how a zero match length maps to files, are per-section rules. They are probably better stated against the pure parsing and record-preparation pieces than through a full run. I still need to look at whether those lower-level tests cover the zero-length further matches and the KXANZAHL/KXGESAMT/SYMBOLVER reset, and add them there if not, before removing these.

I could instead keep the tests and move the check-value arithmetic into a fixture helper. That would hide the duplication without removing it. The import test would still encode the parser's rules and still need PARSECONTAINER to fix up what it built. Removing the cases keeps this file about import: a well-formed container writes the generator's files byte for byte, a broken one writes nothing, and an interrupted run converges.

In the table inside BrokenContainersAreRefusedBeforeAnythingIsWritten, "negative mask" (entry 6 set to -2, expecting 10) and "message size not dividing the rest" (entry 4 set to 1000, expecting 2) overlap with rows that stay. "mask bit 6" still produces fatal code 10. "message size 0 with bytes left" still produces code 2. So both codes, and the rule that nothing is written on refusal, stay pinned at this level. The exact mask and size rules are parser concerns and should be covered where the parser is tested. That needs checking too.

After trimming, helpers that only the removed tests used may be left dangling, probably playerpos and perhaps some includes. I will check them and drop whatever the compiler or a search shows is unused. entry and setentry are still needed by the table. The loop body stays as it is: it compares snapshot(root) against the snapshot taken before and restores GAMEDIR to ".\\" after each case.

What the remaining suite should pin down is narrow. Each broken container gives its expected fatal code, and the directory snapshot is identical before and after, including the "previous turn" TEAM2.DAT left in place. The named-container and interrupted-import tests keep covering the successful path. After the trim the file should build cleanly and the remaining cases should still pass with the same expectations.